Reading the wavetables is costly because each sample goes through the band-limited read on its own. The level branch and the cubic evaluation run once per sample, even though one chunk of a voice's samples shares a single level position. The voice renderer needs a way to read a whole stretch of phases at one level and fraction. On x86-64 processors that have AVX2, it should handle four samples at a time. The results must match the existing per-sample read bit for bit, because renders are compared exactly against the reference engine.

Right now the table set only reads one sample at a time. readBandLimited splits the frequency into a level and a fraction and then calls readAtLevel. That picks the segments for that level, and for levels below the top it blends with the next level. Each call works out the position as phase times kSize times kInvTwoPi, truncates it to an integer segment index, takes the remainder as t, and evaluates the Hermite cubic from the segment's y0, c1, c2, c3. The voice renders in chunks, and within a chunk the level position does not change, so repeating the level decision and the call overhead per sample is wasted work.

I want a readStretch(table, phases, out, count, level, fraction) member that decides `blends = level < kLevels - 1` once. It picks the lower and upper segment arrays once (both point at the top level when not blending) and then loops. The scalar loop must do exactly what the per-sample path does: the same multiply order, the same truncation, hermite on lower, and `a + (b - a) * fraction` when blending. I still need to check hermite's exact expression order against readAtLevel so the results match to the bit.

For speed I'll add an AVX2 path, dispatched at runtime with __builtin_cpu_supports and cached in a function-local static. That way the build does not need -mavx2 globally, and machines without it fall back to the scalar loop. The static helper readStretchAvx2 carries `target("avx2")`, handles groups of four, and returns how many samples it did so the scalar loop finishes the tail. A gather instruction is possible, but each Segment is exactly four doubles (I'll static_assert that). Four unaligned 256-bit loads plus unpack and permute2f128 transpose the rows into y0, c1, c2, c3 registers without gathers.

Bit-exactness constrains the vector code. I must not use FMA, because fused rounding would change results. I'll evaluate ((c3·t + c2)·t + c1)·t + y0 with separate mul and add, in the same order as the scalar path. The position must be computed as (phase · scale) · invTwoPi, which is the same association as the scalar form. Truncation uses cvttpd_epi32, which matches static_cast<int> for the in-range positive values here. The index is masked with kMask. That matters for phases just below 2π, where the product rounds up to exactly kSize (2048) and would otherwise index one segment past the end. I need to confirm that the scalar hermite also wraps n the same way, and that t comes out as 0 in that case in both paths.

The header needs the readStretch declaration next to readAtLevel, plus the private static readStretchAvx2 declaration. immintrin.h is included only on x86-64. The callers in the voice and oscillator rendering will probably move to readStretch, and that still needs a look. I'll keep the whole SIMD block under `__x86_64__ && __GNUC__` so other compilers and architectures build just the scalar loop.

The test should compare readStretch against the slow literal reference read with ASSERT_EQ, not a tolerance. It should cover every table and frequencies that land on blending levels, the clamped top level and low levels (12 Hz up to 25 kHz). It should also use counts of 131 (a vector body plus a three-sample tail), 4 (exactly one group), 3 (scalar only) and 0. The phases should include 0.0 and the value just under 2π that rounds to position 2048, plus pseudo-random phases from a fixed LCG seed. On AVX2 machines this exercises the vector path, and elsewhere the scalar one.